The word-interning table currently belongs to the lumotext batch path. The code there that turns its distinct words into Python str objects, and then takes one reference per use, lives inline inside BatchRun. We want a single long text cut to get the same treatment: one str per distinct word, not one per occurrence. So the table and its str-building steps need to be shared across the bindings. They also need to handle small inputs without reserving a full-size table.

Right now BatchRun builds one vector of str objects per worker table. It decodes each of the table's Words() with PyUnicode_DecodeUTF8 in strict mode and throws error_already_set on failure. Then, for each word, it raises the refcount by that word's count in Uses() with a single Py_SET_REFCNT. After that, the result lists get the bare pointers. This logic is private to the batch path, and WordTable sits in the companion namespace under lumotext. A long-text cut that wants interning would have to copy all of it.

I'm moving WordTable up into lumo::bindings as bindings/word_table.h. The decode loop becomes a free function, WordObjects(table), and the refcount bump becomes AddUseReferences(objects, uses). BatchRun keeps its two phases in the same order. It decodes every table first, so a UnicodeDecodeError is thrown before any refcount has been inflated, and only then adds the use references. I'm keeping the functions separate rather than merging them for the same reason. If they were one call, the second table could fail to decode after the first had already been bumped.

A single text may have few words, so the constructor takes an expected word count. It sizes slots from a minimum of 16, doubling while below twice the count, with the 1024 default as the cap. The contract of AddUseReferences has to stay explicit: the caller must store exactly uses[n] pointers per word. Tests should check that str refcounts match the occurrence counts after a batch. They should also check that invalid UTF-8 raises cleanly, and that a tiny expected count still grows correctly. Other includes of the old header and any companion:: qualifiers still need updating.